Several source files run past the project's line-length limit, and their formatting is inconsistent. Examples are one-line function bodies, long signatures, brace initialisers crammed onto one line, and include blocks that are out of order. The code should be reformatted to the narrower limit and the formatter's conventions applied evenly. Behaviour must not change. Diffs stay readable and the formatter check stays clean.

In the egress DNS codec, the `parse_egress_response` signature and the twelve-byte header initialiser in `encode_egress_query` exceed the width the formatter now enforces, and the one-line `fail(Kind)` helper is a one-line function body. The same is true in the sibling files: the resolver codec, the mux shared state with its aligned trailing comments, the egress header and the socks5 test. The header also keeps `tl/expected.hpp` in its own group, apart from the standard headers, and the mux file lists asio headers out of alphabetical order. This is a layout problem only, so the right fix is to run the configured formatter over these files. Hand-wrapping only the worst lines would still leave the formatter check failing.

The formatter sometimes picks an awkward layout. For example, once the `encode_egress_query` initialiser no longer fits on one line, it becomes one element per line. I accept that rather than fight it with off/on markers, because consistency matters more here. Include reordering needs some care, since moving a header could change what gets pulled in first. Probably nothing here depends on order. I still build everything afterwards. No new test is needed, because the existing tests for the codecs and socks5 parsing should pass unchanged. A formatter dry-run in CI would keep this from drifting again.